When the presets dialog of the Double Commander plug-in is closed with the window's close box, the host does not report it. The dialog's modal result is then left unset rather than Cancel. Closing this way should count as Cancel, and presets must still be saved, as they are for Cancel.

The PresetsPanel test currently ends the dialog by clicking btnCancel, so it only covers the path where the plug-in sees an explicit button. In real use a user can also dismiss the dialog with the close box. The host sends no notification for that, so nothing sets the form's ModalResult. I want the plug-in to treat "DialogBoxLFM returned and no result was set" as Cancel. It should set ModalResult to 2 at that point. I prefer this to trying to intercept a close event, because the host gives us none to hook.

In the test I stop clicking btnCancel, which leaves the callback returning without any button pressed. After it returns I check that form.ModalResult equals 2. The existing Ini() checks then confirm that presets are still persisted on this implicit Cancel. The ini must contain "name=Mails" and must not contain "name=Gone". The plug-in side still needs the fallback added where DialogBoxLFM returns.